The test's wire seat can't follow hands in which robots claim more than a hu. It faults whenever a throw notice offers a robot peng or gang. It ignores the robots' peng, gang, concealed and added gang notices, and the chance to rob a robot's kong. So it loses track of discards and turns. The seat should follow robot melds and robbable kongs and still flag malformed ones.

Today OnThrown accepts only kOptionHu or kOptionPass in another chair's options word. Any robot peng or gang offer is reported as a 222170 fault. The notifications for other seats' melds and for kong robbing fall through OnNotification, so discardCount_ and pending_ drift once a robot claims. I am letting every chair carry kClaimOptions plus pass, while still refusing any other bit such as the engine's ready bit. I am routing 229185, 229195, 229197 and 229199 to a new OnMeld, and 229180 to OnRobbingChance. OnMeld checks that the claimant is another valid chair and that the seat doesn't hold the tile. A discard peng or gang must come from the last thrower, which I now keep in lastThrower_ and reset at hand start. A concealed gang must name the claimant itself. On a discard claim the tile leaves the discards, so discardCount_ drops and pending_ clears, because the claimant plays next.

For the robbing offer I reuse Offer instead of adding a parallel struct. In that case thrower holds the kong's chair, and robbedKongKind is 0 for an ordinary throw. A draw refused with 229101 can now also mean a robot claimed the discard the draw passed on, so the EmptyWallRefusals comment changes. Tests should pin down a robot peng or gang that leaves the seat with no stale draw. They should also check that a mismatched offerChair is faulted.